The test helper that loads the SDL input module accepts any shared object that exports an interface. It never checks that the export is really an input module. It also differs from how the framework and the renderer test helper now load modules. The test should reject a module of the wrong kind and share one loading path with the rest of the engine.

Right now Module() calls Load on the shared-object loader for "InputSDL.so", looks up the get-interface entry, and hands whatever entry() returns straight to XInput::FromModule. It does check for a missing module and a missing entry. It does not check whether the export has the input kind. If a renderer or sound module ended up under that name, the cast would succeed quietly and the tests would then fail in confusing ways. The framework and the soft-renderer helper are moving to LoadModuleOfKind from devices/ModuleSlot.h, so I'll use it here too. I'll pass XInput::kModuleKind and treat anything other than eModuleLoad::Loaded as nullptr. I'd rather not copy the kind check into this file, because then it could drift from the shared one.

The result stays inside a function-local static, so the module loads once and any failure stays nullptr for the rest of the run. Callers that already skip when input is null keep working unchanged. The handle in `module` is not freed, which matches the old behaviour of leaking the loaded object for the life of the process. A test should pin down that a module whose kind doesn't match is reported as not loaded, not handed to FromModule. That test probably belongs next to the helper's own tests.